The area-power test suite runs every model at a range of exponents, including some that are not on the panel's grid. Its cases are reported under plain numeric indices, so a failure or a --gtest_filter does not show which model or which power is involved. Each case should carry a readable name that gives the model (chain or mesh) and the area power. The settings include should also sit in sorted order with the other includes.

EveryAreaPower is instantiated over a Combine of a model selector and a list of float exponents. These run from 1.0 to 4.0 in quarter steps, plus 2.1, 0.5 and 4.5. With no name generator, gtest labels each case with its index. That tells you nothing, and the labels shift whenever the value list changes. I want to add a lambda that builds a name from the tuple: "Chain" when std::get<0> is 1, otherwise "Mesh", then "_Power", the integer part, an underscore, and the hundredths. gtest names allow only letters, digits and underscores, so I can't print the float as it is. Rounding 100 × power with std::lround and splitting with / and % 100 gives names that are stable and unique for every value in the list. Examples: "Chain_Power2_25", "Mesh_Power0_50", and "Chain_Power2_10" for the chain at 2.1. The zero-padding quirk, where 1.0 becomes "1_0", is harmless because no two values collide.

std::lround needs <cmath>, and I still need to check that this file includes it. std::get should arrive through gtest's tuple use. The fix to the include order is cosmetic: it moves settings/SynthSettings.h after the models headers. I should confirm that test listing shows the new names and that no duplicate-name error comes up.